When a spatial reference uses a unit the header has no word for, such as gradians or US survey feet, the header reports it as GRADO or METRO anyway. Readers then misinterpret the coordinate values. The header should name only units it can represent exactly, and mark anything else as undefined so the values are not silently misread.

Right now HeaderReferenceOf chooses the unit by elimination. For geographic systems it writes SEGUNDO only when GetAngularUnits matches kArcSecond and GRADO for everything else. For projected systems it writes KMETRO only at 1000 metres and METRO for everything else. Any angular unit that is neither a degree nor an arc-second therefore becomes GRADO, and any linear unit that is neither a metre nor a kilometre becomes METRO. I will make each header word require a positive match: GRADO within 1e-12 of kDegToRad, SEGUNDO within the existing 1e-15 of kArcSecond, METRO when the linear unit is exactly 1.0, KMETRO within 1e-9 of 1000, and UNDEF otherwise. Coordinates are kept as they are, so an explicit UNDEF is more honest than a wrong label.

When the unit is UNDEF I return right after setting coord_type and unit. The rest of the function builds a reference through SetMemRef with options that ignore axis mapping, and that reference would imply one of the named units, so I skip it. A caller that writes the header probably needs a check to confirm it handles UNDEF together with an otherwise default reference. Tests should cover degrees, arc-seconds, metres and kilometres mapping as before, and gradian and US-foot systems yielding UNDEF with no further reference fields.